Nothing checks that writing player options out as text and reading that text back keeps every field when none of them are at their default. A key that is dropped or misread would go unnoticed. I want that round trip pinned.

The existing tests use the OptionsFile fixture and go through real files. They check that options other than the games survive untouched, that a limit switched off stays off, and that a missing file or a directory gives PlayerOptions{}. None of them puts every field of PlayerOptions away from its default at once. A writer that skips one key, or a parser that ignores one, would therefore fall back to the default and slip through. WithOptions and ParseOptions work on plain strings, so I can test the round trip without the fixture or the disk. I start from an empty string so that nothing already present in the text can fill in for a missing key.

The test builds one PlayerOptions. Its booleans are set both ways, and it has numbers such as 35 and 2000 plus zeros, which probably mean a limit is off. It also fills the nested group. The test then expects ParseOptions(WithOptions("", options)) to equal the original. I still need to confirm that each chosen value really differs from its default, because a field left at its default proves nothing. If the round trip fails, the fix goes into the writer or parser, and that code still needs a look.